The show program gains a first output line naming the module it runs on. For the simulated bridge that line includes the state file and the path the module was loaded from. The test harness cannot express this yet. Only expected standard error may stand in for the state file's name, and nothing can stand in for the module file's path. That path differs between a Linux run (a real library in the module folder) and a Wine run (a DLL beside the program). Expected output of either stream should be able to name both files, so one case works everywhere.

Today expectProgram swaps stateFileMark for r.stateName in the expected error only. It compares standard output verbatim after platformText. ProgramResult carries stateName but has nothing about the module file. StartedProgram also does not remember which ModuleSearch it was started with, so finishProgram cannot tell how the program found its module. The new "Module: … loaded from …" line puts both names on standard output, so the replacement has to cover output too. It also needs a second mark for the module file.

I'll add moduleFileMark next to stateFileMark and a moduleName field to ProgramResult. I'll also add one helper, marksReplaced, that replaces both marks in any expected text from a result. expectProgram then uses it for out and err, and other tests can call it too, instead of each repeating the find-and-replace loop. The module's name must be what the program itself reports. Under Wine that is the DLL copied into the case's .program folder, given as a Windows path. On Linux with LD_LIBRARY_PATH it is the canonical real file behind the library in the first STELLOPROG_MODULE_DIR folder, because that folder is what the program is given. With RUNPATH alone I can't easily predict it, so I leave it empty. If canonical fails, I also leave it empty rather than throwing. StartedProgram therefore has to keep its search mode, defaulting to LibraryPath. runTogether fills moduleName per run folder as well.

Tests should pin both the state-file line and the built-in line, where only the module file appears. The replacement loop must step past each inserted name so a name containing the mark text does not loop forever. Case comments need updating to say both marks apply to both streams.